The plan diff code cannot be built on its own without pulling in the whole plan module, because it turns a freshly made Plan into a saved plan itself. The fuzzer needs to build the diff code alone, depending only on common code.

Right now this file includes plan/plan.h for the overload of saved_plan_of that takes a Plan, and it has also been getting ResultCode through that header. That overload renders the plan with plan_json and parses the result with parse_json. It then hands the document to the JsonValue overload, so a plan made now is read back the same way a saved file is, and the diff compares like with like. That one function ties the diff file to Plan and plan_json. As long as it stays here, the fuzzer cannot link this file without the rendering code. I will move it into the rendering file beside plan_json, which probably already includes plan/plan.h, and have that file include plan/plan_diff.h.

Only the definition moves. Its declaration stays where it is, and I will update the comment there to say where the function now lives and why, so no caller changes. This file still needs ResultCode, which probably reached it through plan.h until now, so I will include common/result_code.h directly. A test should check that a Plan run through saved_plan_of diffs as empty against the same plan written to a file and read back with read_saved_plan. The fuzzer build should also be checked: it has to link this file with only common code.